The status bar refreshes after Replace All only because the replace dialog remembers to emit the editor's change-finished signal, and only when something was replaced. Any other caller of the forward replace-all can leave the status bar stale. Replace-all should keep the status bar current by itself, wherever it is called from.

Today TFormReplace::Button2Click calls ReplaceAllForward and emits doc->editor()->changeFinished() only when the returned count is above zero. The helper restores the mod event mask and sends SCI_GOTOPOS to move the caret, but it never announces that it has finished. So keeping the status bar in sync is the caller's job. I would rather emit changeFinished inside ReplaceAllForward, after the mask is restored and the caret is placed, so that every caller gets one refresh at the end. Copying the emit into each caller would spread the same duty around and invite it being forgotten.

This moves the refresh from conditional to unconditional. The helper always moves the caret, even when it replaces nothing, so refreshing in that case seems fair. The dialog has to drop its own emit, or the signal fires twice. While I am in the dialog I will also sort its includes. A test should check that changeFinished fires exactly once per ReplaceAllForward call, with or without matches, and that the dialog no longer adds a second emission.